Starting a new project does not really clear the previous run. The defaults reset only a handful of run values (pipe resistance, flow per pipe, borehole radius, the simulated depth and ground values, the start-year index) to their fresh values. Everything else from the last solve stays in the document, and the document still counts as having a run. That run can then be shown or exported against input it no longer matches. A new project should have no run at all, so that nothing of the last one is shown or exported until the user solves again.

Today `SetDefaultInput` builds a default `TRunValues` and copies nine of its fields into `s.lastRun.rv`: RPipe, FlowPerPipe, BHRadius, SimDepth, SimCond, SimHeatCap, SimTm, SimRb and StartYearIndex. The rest of `lastRun` is left alone: the `run` part with `RunWarnings` and `SearchSolutionFound`, and the `res` part with `MonthlyTf`, `GMonthly` and `LoadPerMetre`. So after New Project the document holds a hybrid. It has fresh radius and start year next to the old project's monthly temperatures and warnings. Anything that reads `lastRun` to show or export output would find a run to work from. The function also resets `OutputShown` and a separate `ResultChartShown` flag by hand and clears the result chart.

The root problem is that "there is no run yet" cannot be expressed. I could extend the field-by-field reset to cover `res` and `run` too. That is fragile, because every new member of the run would need remembering here, and a zeroed run still looks like a real one. Instead I make `lastRun` optional and call `s.lastRun.reset()` in the defaults. Readers then have to face the empty case, and the new-project state is "no run" rather than "a run with default numbers". With that in place, a separate `ResultChartShown` flag probably adds little beside `lastRun` being present and `OutputShown`. So I drop it from `SetDefaultInput` and from this test, and the field itself is probably going as well. Every other place that sets or reads that flag still needs a look.

The ripple is wide. Every access of the form `s.lastRun.rv`, `.res` or `.run` now goes through an optional, including in the tests. Simulation tests seed `BHRadius`, `RbEffective` and `MonthlyTf` before stepping, and the run-window tests read `RunWarnings` after a solve. For the tests I route all of these through a small `LastRunOf` helper in the test support code, included here and in the other test files. For setup it probably has to produce a run when none exists; after a solve it just hands back the one there. The production paths that show, print or export results must each check for an empty run. Those still need going through one by one, since a bare dereference would now be undefined behaviour rather than stale data.

In this defaults test the fixture's `Disturb` still plants non-default values: `BHRadius` 0.07, `StartYearIndex` 4, and `OutputShown` set to true. The rows that expected BHRadius 0.055 and StartYearIndex 0 after the reset no longer make sense, because there is nothing left to compare them against.

So the test should pin down that after `SetDefaultInput` the document has no last run at all, by checking that `s.lastRun.has_value()` is false. It should keep the existing checks that `OutputShown` is false and that the design data return to their new-project values.